Remote hands the script only the uuid of the page a command ended on. The command's actual answer reaches the support scripts by a side route, a run parameter, and its url and title come over as separate values. Scripts should instead get the command's whole answer back from Remote, in one piece. The echo's page header should still switch when the answer names a new page. An answer that names no page, such as the early "due" answer given when a script's request handler must run first, should leave the current page as it is.

Today CVelmoraScript::Remote calls proxy->Command with four out-strings: text, url, title and page. It writes the text into configuration_ as the common parameter kPageAnswerParameter. When the page uuid differs from page_.uuid, it replaces page_ and sets pending. It returns only the page uuid. So the answer crosses in two parts: its text as a parameter and its page uuid as the return value. Any answer that carries an empty page, such as the due answer from HandlerCalls, either resets page_ to empty or relies on the proxy to fill in the command's old page.

The proxy side is moving to a single answer string. HandlerCalls::Work and Outcome now hold a std::wstring, and IVelmoraProxy::Command takes one out-BSTR. I will call the new Command, keep the RPC_E_DISCONNECTED handling that drops proxy_, and return the answer whole with detach. To learn the page, I parse the answer once with Proxy::page_of_answer from the page protocol header, converting with Platform::to_utf8 and from_utf8. I update page_ only when the parsed page is non-empty and differs from page_.uuid. That makes a page-less answer keep the current page, which is the behaviour the handler test now relies on. I stop writing kPageAnswerParameter, because the script already holds the answer.

Things to check elsewhere: the IDL and proxy implementation of Command, the ProxyState callback type, and any support script that still reads kPageAnswerParameter or expects Remote to return a uuid. That last one probably needs rewriting to parse the returned answer. Tests should pin down three things. First, Remote returns the exact answer text. Second, an answer naming a new page sets page_ and pending with its url and title. Third, an answer with no page, or with the same page, leaves page_ and pending alone.